The Python bindings build result lists and small tuples by hand in many places. Term listings on expressions, constraint items, model variable, constraint and SOS listings, CPLEX LP fragments and name/coefficient pairs each repeat the same steps: allocate, fill, check for failure, release. The copies differ slightly in how they own references on error, so reviewing them for leaks is slow, and a fix in one place does not reach the others. I want all of these to share one well-reviewed way of doing it. What Python sees must stay the same: contents, order, types, and how errors propagate.

Today the expression accessors use `term_handles`, which takes a `Listing` enum so the same loop can produce either bare variable handles (`keys`) or handle/coefficient tuples (`items`, `terms_with_variables`). `bound_term_handles` sits in front of it to return an empty list for an unbound model and to call `resolve` otherwise. `values`, `string_list` and `var_name_coeffs` each have their own `PyList_New`/`PyList_SET_ITEM` loop, and `as_cplex_variables_only` packs two string lists into a tuple by hand. The same pattern appears in the constraint and model bindings and in `new_variable_range`. Ownership is handled differently each time. The `Items` branch of `term_handles` releases a handle and then steals it back, while `var_name_coeffs` creates both members before checking either. It all works, but every copy has to be audited on its own.

I plan to add three small generic helpers next to the `to_py` overloads. The first builds a list of n items from a callback that returns a new reference or nullptr. On nullptr it drops the partly filled list through `PyRef`. The second builds a tuple from new references: it steals all of them, returns nullptr if any is null, and otherwise calls `PyTuple_Pack`, whose increments are balanced when the stolen refs are released. The third builds a list of str. I prefer this to extending the `Listing` enum. The flag only served to share one loop between two output shapes, and once the loop is generic, `keys` and `items` are each a few lines with no mode switch. A shared helper for handle/coefficient pairs then covers expression `items`, `terms_with_variables` and constraint `items`. It looks up `variable_type()` once and calls `make_variable` directly. `new_variable` probably does the same thing per call, but I still need to check that the two produce identical handles.

In this file, `keys` and `items` each keep the unbound check that returns `PyList_New(0)` and the `resolve(e.model.ptr, kLostExprModel)` call before any handles are built. `values`, `var_name_coeffs` and `as_cplex_variables_only` become one-line uses of the helpers, and `string_list` goes away. Elsewhere, `constraint_range` and `u64_list` go away in favour of inline calls to the list builder. I'll also fold the duplicated try/catch bodies of `noargs` and `getter` into `getter_slot`.

There are edge cases. With the tuple helper, both arguments are evaluated before it runs, and C++ does not fix their order. If the first conversion fails, the second is still attempted with an exception already set. The old `var_name_coeffs` did the same, so behaviour does not change, but the helper's comment should be honest about it. The old code also created both members before checking, but in a fixed order, name before coefficient, so the order in which the two are created is now left to the compiler. Indexed access needs `TermMap` to support `operator[]` and a `terms()` that converts to `std::span<const Term>`. I need to confirm that `terms()` returns a view or a container whose lifetime covers the call. Otherwise I would be holding a span into a temporary.

The constraint `items` already copies its terms into a local vector under `read_record` before building handles, and that copy converts to a span without trouble. `sos_export` has nested lists and tuples, and it should collapse into nested list-builder callbacks.

Tests should check that `keys`, `items`, `values` and `terms_with_variables` return the same order and contents as before. `items` and `keys` on an expression whose model is unbound must give `[]`. `as_cplex_variables_only` must return a 2-tuple of str lists, and `var_name_coeffs` a list of (str, float) pairs. Model-level `list_variables`, `list_constraints`, `used_variable_ids` and the SOS export should be compared against known models. A loop that calls these accessors many times while watching `sys.getrefcount` on a handle or coefficient would catch any leaked or over-released reference.